The SpeedWords test repeats a run-then-check pair for each of the four speed commands. When one check fails, the output does not say which command caused it. Each case should report its own command on failure, and adding a command should mean adding one entry, not another pair of lines.

Right now SpeedWords runs SetActSpeed, SetActSpeedRaw, StopActSpeed and ClearActSpeed in order, each on act 40. After each one it checks act.delayOverride against 0x8005, 5, 0xFFFF and 0 in turn. A failing EXPECT_EQ reports the two values and its line, but not the command. I want a small table of command strings paired with the expected u16 word, walked in a loop with a structured binding. Each check streams the command into the failure message with `<< cmd`. Several other test files are getting the same table-and-loop treatment, so this keeps them consistent.

Order still matters, because the act's state carries over between runs. The table has to keep the original sequence so ClearActSpeed still follows StopActSpeed. I'll keep the expected words exactly as they are. Using u16 as the table type lets the comparison stay the same as before. No other code needs to change. The test should still pin down the same four encodings of the override word.